The room, rooms, templates, device traffic, settings, moods, read-failure and lock tests, plus the hotel benchmarks, build a bare main window. It has none of the guest-call message bar a real station shows. Tests and figures should run against a window that carries guest calls, fed from a controlled message model.

Today each fixture, in its init or in a test body, and the benchmarks build a plain MainWindow with no message source attached. The guest-call bar, and the message model behind it, is probably not something the bare window sets up by itself. So these tests exercise a window unlike the one users get, and the benchmarks time pages without the call strip's cost. Rather than have every fixture wire a bar by hand, I give them one shared helper, WindowWithCalls. It takes a maker from messageBarMaker, and the tests point it at testmessages::model(). The benchmarks pass their own local messages model, which is why hotelFigures gains a GuestMessageModel parameter.

The window pointers keep their MainWindow type, so the helper probably needs to derive from MainWindow for reset() and for calls like page() and menu() to keep working. That still needs a look. In room operate, the QSignalSpy on the broadcast socket state must still see exactly one change after construction, so adding the bar must not stir the network. A test should pin down that the window shows the bar fed from the shared test model. It should also confirm that the existing navigation and page checks still pass unchanged.